Every component that uses FFmpeg writes its own small deleters and unique_ptr aliases for codec contexts, frames, packets, scalers and resamplers. These include the video pipeline, the file player, the simulator, the audio output and the relay tests. The copies are identical but drift separately. One shared set of owning handles should replace them.

VideoPipeline currently declares a private Deleters struct. Its out-of-line operator() overloads call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and every FFmpeg-owning member is a std::unique_ptr<…, Deleters>. FilePlayer has the same struct plus swr_free, and it forward-declares the FFmpeg types in its header. The vidara simulator and the ALSA audio code each define their own CodecContextDeleter, FrameDeleter and PacketDeleter. The relay test spells out lambdas with function-pointer deleters. That is four-plus copies of the same free calls. Since FfmpegHandles.h lives under platform, I want each type and its free call defined once there. The aliases will be CodecContextPtr, FramePtr, PacketPtr, ScalerPtr and ResamplerPtr.

For VideoPipeline this means deleting the Deleters definitions and switching the members, plus the convertLast signature, to the platform aliases. The type changes but behaviour does not. The simulator and audio code can bring the names in with using-declarations, so the rest of those files stays untouched. The deleters must stay stateless so the pointers remain a single word. Existing decode and scaling tests should keep passing, and the relay test's MPEG-4 decode now exercises the shared aliases directly.